Codes and names that the record rules treat as unique (book barcodes, reader codes, card numbers, login codes, class numbers, publisher names, bylaw titles, reader category names) should be enforced by the database itself. Today uniqueness is probably only checked by the program, so two workstations saving at the same moment can both store the same value, or the same value in another ASCII case. A duplicate should be refused by the database on both engines. The user should get a plain message naming the field. A server database whose case folding would differ from the file database should be refused before anything is created.

In the table definitions, UserCode, BookCateCode and PublisherName are listed only as ordinary indexes, next to lookup indexes such as UserID or LogDate. Nothing there makes the database refuse a second row with the same value. Whatever duplicate check exists probably runs in the program before the insert, which leaves a race between workstations. I am giving each table definition a separate list of unique columns, built with unique(column) or uniqueUnlessEmpty(column), so a column's indexes and its uniqueness are declared apart. Barcodes, reader codes and card numbers may be left empty on many records, so an empty string must not collide there. The five name and code columns stay strict.

Case matters. Comparison in the file database ignores ASCII case only, and on the server citext is meant to match it. The dialect now adds COLLATE "C" to text and memo columns so ä and Ä stay distinct, as they are in the file database. The test's comment records a further doubt: citext's folding may still follow the database's character classification. A database created with LC_CTYPE 'C.UTF-8' could then fold every letter and make unique indexes stricter on the server than in the file. So schema creation has to check the database's ctype first. It must refuse with an AppError that mentions LC_CTYPE, not fail later on an engine error, and it must create no tables.

A raw engine message is no good to a user. The schema needs a lookup from an error text to the violated unique index. Index names follow UX_<table>_<column>. The server reports them folded to lower case, so a lookup by the lower-cased name must return the same index, and the server may word the message in Chinese. Matching has to take the whole name: "ux_readers_tab_cardid2" must not count as CardID. CHECK failures, missing columns and syntax errors must return nothing, so the friendly message comes back empty for them. The message itself reads "您输入的<label>已存在。", using the column's label.

The test runs each unique column through one scenario with two connections, the second from openAnother(), to stand in for two workstations. The first stores 'Dup-x7' and the second's 'DUP-X7' must throw a DatabaseError. From that error the test checks the index found, its name, the lower-case lookup and the message. Then 'Dup-ẋ7' and 'DUP-Ẋ7' must both go in, which pins that only ASCII letters fold. Two NULLs must coexist. A second empty string succeeds only where empty is allowed. A final LIKE 'dup-%' count of 3 confirms what was stored. A separate test checks that non-unique errors map to nothing and that exactly 8 unique indexes exist.

The server ctype test only runs on Postgres. It creates a throwaway database named after the process id with LC_CTYPE 'C.UTF-8' from template0. It asserts the AppError, fails outright if a DatabaseError escapes instead, and checks that Books_tab was not made. It then drops the database WITH (FORCE), after the inner connection goes out of scope.

Other code is affected. The demo generator must step over codes already typed in its ranges, in any case, or its inserts now fail. Dialect::quote refusing NUL characters and the LIKE escaping helpers belong to the same effort to make both engines behave alike. Callers that catch save errors should use the new message lookup, which still needs a look.